When sorting levels, a rename that the system refuses is printed only as one more "skipped" line, and the command still exits with success. A refused rename should be told apart from an ordinary skip. The user should be warned that those levels keep their names, and the exit status should show the failure so that scripts can notice it.

Today Sort records every skip the same way, as an entry and a reason pushed onto result.Skipped through the skip lambda. Some skips come from files that were never meant to be sorted, such as a name with nothing before ".level". Others come from files.Rename returning an error. That covers the level itself, and also its backup, in which case the level is renamed back. In the caller, RunSort prints every skip and always returns 0. Nothing tells the reader, or a script, that the system actually refused a rename.

I am giving the skip lambda a refused flag that defaults to false and storing it in SortSkip. The two rename-error paths pass true, and every other skip call stays as it is. I could parse the reason text instead, but that would be brittle. In RunSort, I am counting the refused skips, printing a message on stderr, and returning 1 when there is at least one. SortSkip needs the new field. A test should make Rename fail, for the level and then for its backup, and check that Refused is set and the exit code is 1. It should also check that ordinary skips leave the exit code at 0.